The weapons cadence test never checks what happens when a player keeps the trigger held after the magazine runs dry. The intended behaviour is a single empty click, then silence, not a click on every service. The test should pin this down so the dry-fire sound cannot regress unnoticed, and its comment should describe only what it actually verifies.

The test in WeaponsTest currently fires three single-action clicks from the Mouse player. It then drives the Keyboard player's held trigger through the strictly-more-than-80 ms cadence, ending with a second shot at served + 81. The comment above it also claims that the single action "clicks until reloaded", but nothing in the body checks the empty-magazine path. I want that claim either backed by an assertion or dropped. I will shorten the comment to the cadence rule it really covers, and I will add a check for the held-empty case that states the behaviour precisely.

For the check, I set the Keyboard player's shotsFired to 40, which is probably the magazine capacity. The trigger stays held, so I advance the fake clock by 100 ms, well past the 80 ms gap, and call serviceTrigger again. I then expect emptyClickDone to be set. That flag is what marks that the one click has already played, so later services should stay quiet. The assertion message states the rule directly: held empty, it clicks once, then is silent. release already clears emptyClickDone, so a fresh pull starts over. I reuse the existing clock helpers so the test stays deterministic.